When tuning the linear part of the square scores, Renju squares for the first player are skipped using a hand-written test for overlines, double fours and double threes. That test can disagree with how the score table actually treats forbidden points, so some squares get wrongly counted or wrongly left out of the fit. The skip should match exactly the squares whose value the Renju rule changes for the first player.

Right now addSquare pulls the four direction codes out of q.shape[p] and sorts them. It also counts fours (codes from SHAPE_CLOSED_FOUR to SHAPE_OPEN_FOUR) and threes (SHAPE_SPLIT_THREE or SHAPE_THREE). Under RULE_RENJU for player 0, it returns early when the top code is SHAPE_OVERLINE or either count is at least two. Those squares get their values from the fixed part, not from the linear features. The trouble is that this re-derives the forbidden-point logic by hand. Wherever that rule is really decided, it probably has extra conditions, for example a five overriding the foul, or some three combinations that don't count. When the two disagree, the tuner either fits the linear weights to squares the table overrides, or drops squares it ought to learn from.

Rather than patching the heuristic, I'll ask the real rule directly. I call shapeValue on the sorted codes twice, once with the first-player flag true and once with it false, and skip the square whenever the two results differ. That makes "the Renju rule values this square otherwise" true by construction, and it stays correct if shapeValue changes later. I still need to check that shapeValue's last argument really means first player, and that it accepts sorted codes. The fours and threes counters can then go, and the comment should say the new criterion. A test should check that a double-four square for the first player under Renju adds nothing to the feature vector, and that a square with a five plus a four, if the rule allows it, still counts.